The link tests cannot exercise how the link editor lists the receivers of a command point. That listing names message and DMX modules from their settings rows and other receivers by point names. Today the shared project fixture can only add points, so tests cannot set up module names or arbitrary link rows. These cases should be testable against a real project file.

The fixture already prepares a project file, resets the link globals, adds points through a counter, and reads rows back through testsupport::queryRows. It has no way to give a module a name in the attive table or to put a row straight into associazioni. The receiver-listing tests need both. They name a panel, a DMX module and an SMS module. They also store links whose columns vary: a receiver code with no settings row, a malformed IN_TX and a different transmitter. I add a helper that inserts a module row and numbers the IDs with a new counter, as is done for points. I also add a helper that inserts one link from name/value pairs. The columns left out stay NULL, which is how odd stored rows actually look.

I build the column list and placeholders from the pairs and pass every value as a binding, so the text never goes into the SQL. The insert helper does not touch fixture state, so it can be static. It needs <utility> and <vector>. The tests should pin down the order of the entries, the names of modules that lack a settings row, and that NUMERO_RECORD is left alone when nothing matches.